Today the headless export from the command line only writes the staff printout to PDF or PNG. Users who want the piano roll as a file have no way to get it without opening a window. The piano roll's printout should be exportable the same way, with the same A4 page, margins and PDF/PNG choices as the staff. Refusal messages should come from whichever printout is being printed, not only from the staff's. This lets scripted or batch runs produce piano-roll printouts as well as staff ones.

At present StaffExport is tied to StaffPrinter. Paginate and PaintPdf take a StaffPrinter&. WritePdf and WritePng build a StaffPrinter from the song, filter and options and then run the whole pipeline on it. Paginate itself only calls CountPages on the printer and uses a page rect from PageLayout and the static StaffPrinter::PixelsPerCentimetre, so it does not seem to need anything staff-specific from the printer. It is probably the same for PaintPdf. The window code already deals in PagePainter. It downcasts to StaffPrinter only to ask for Refusal, so PagePainter probably exposes CountPages, painting and Refusal. That still needs checking against its header.

I plan to widen Paginate and PaintPdf to take PagePainter&. I will split each of WritePdf and WritePng into two overloads. The existing signatures keep their meaning: they construct the StaffPrinter and forward to a new overload that takes any PagePainter. Existing callers keep working. The command line can build either a PianoRollPrinter or a StaffPrinter behind a unique_ptr<PagePainter> and pass it in. I prefer this over a template or a second PianoRollExport class, because the page setup and PNG naming stay in one place. The PNG overload does not need the song, but the PDF one still takes it, since PaintPdf uses it.

Other things change with this. The header needs a PagePainter forward declaration. The CLI needs a pianoRoll switch and a PianoRollPrinter include. Printable can call painter.Refusal() directly instead of using dynamic_cast. A test should pin down that staff exports still give the same page count. It should also check that a piano-roll export writes pages, and that an empty song gives 0 pages with the refusal text.